The MFC test suites each drive child processes through a local helper header with its own names for the run description and result. They also copy small utilities such as temporary folders, PATH lookup and polling loops into each file. These should come from one shared test-support library, so every suite starts, limits and inspects child processes the same way, and fixes in one place reach all of them.

This file is the MFC exit test. It re-runs its own disabled scenarios, MfcExitScenario.DISABLED_ExitFromWorker and DISABLED_ExitFromDialogThread, as child processes with QYMFC_CHILD=1 set. Today it includes the local "child_process.h" and calls RunThisTest, which returns a ChildResult. The assertions read only timedOut, exitCode and err. The exit-from-worker case expects exit code 5 and the dialog-thread case expects 0, and both check that no "Sanitizer" text appears in stderr. The helper is moving into a shared qytest library, where the result type is qytest::ProcessResult and the entry points live in the qytest namespace. So this file needs to include "qytest/child_process.h" and call qytest::RunThisTest.

Keeping the same call shape, a test name plus environment pairs, means only the include and the names have to change. The field names stay the same, so the expectations can stay exactly as they are. A local alias would hide the rename, but writing qytest:: in full keeps it clear where the helper comes from. The other suites move too: the resource tool test, the terminal test and the GUI test now use ProcessSpec, RunProcess, TempFolder and OnPath. Whether the shared RunThisTest uses a default time limit still needs a look, because this file sets none and relies on timedOut being reported. The existing tests already check the exit codes and the absence of sanitizer output, and they should still pass unchanged.